The test recording target only logs whether a frame's time was "indefinite" or "timed", so tests cannot check which time a source actually delivered. The recorded call should show the real time in seconds, and should also mark an invalid time, so tests can assert on actual frame timing.

PixRecordingTarget::newFrameReadyAtTime builds its log entry from the public indefinite field of PixFrameTime. Every non-still frame shows up as "timed", whatever its seconds value. PixFrameTime is moving out of the header into its own framework header and loses the plain seconds/indefinite struct. So the recorder has to use the new accessors, isIndefinite, isValid and inSeconds, instead of the fields. That also lets it report more than two states.

I build the string with an ostringstream rather than std::to_string concatenation. to_string on a double gives a fixed six decimals, while streaming gives a short, readable form such as "0.5 s". The checks go in a fixed order. Indefinite comes first, since a still image's time may not count as valid. Invalid comes second. Only then do I ask for seconds, so inSeconds is never called on a time that cannot give one. The source file probably needs <sstream> included. Existing expectations that match "timed" will need rewriting to the new text, and a test should pin down all three forms: indefinite, invalid and a concrete seconds value.